Tests that stop a tool which ignores SIGTERM and leaves a child in its process group need to check that both processes have really ended. Today the only way to read a process's state lives privately in one start-up test file. The other test suites cannot reach it, and none of them can wait for an unrelated process to end within a time limit.

The start-up tests have a local `ProcessState` that reads /proc/<pid>/stat. It looks for the last ')' because the command name may itself contain parentheses. It takes the state letter two characters after that ')' and, when asked, scans the parent and process-group ids that follow. It returns 0 when there is no such process. I am moving it into the shared test helpers so the export-stop tests and the start-up tests use one copy. The local copy goes, and the start-up test pulls the shared one in with a using-declaration. The header needs declarations for it and for the new wait helper, with `group` defaulting to nullptr. The wait helper also needs a default timeout, probably, because the tests call it with only a pid.

For waiting I cannot use waitpid, since the tools' children are not children of the test process. So I poll `ProcessState` every 50 ms until the process is gone or is 'Z', and return false once a steady_clock deadline passes. A zombie counts as ended because nobody may reap it promptly. The helpers need <cstdio> for sscanf and <thread> for sleep_for. The tests that use this should show that after SIGTERM or `StopExport`, both the tool and its backgrounded child are gone. Afterwards they kill the group anyway, so nothing is left over.